Trace records name objects by their object number, or null when there is no object. Several files write that rule out separately, some as private helpers and some inline, so they can drift apart. One shared definition should set how an object appears in traces, and every trace site should use it.

In PushBridge the anonymous namespace has a private objectJson helper. It returns the object's objectNumber as Json, or Json(nullptr) when the pointer is null. The engagement code has the same helper copied into its own anonymous namespace. ScriptAppDelegate and OAuthBridge do the same thing inline with ternaries. That makes four copies of one rule, so nothing keeps them consistent if the trace format for objects ever changes.

I'll define an inline objectNumberJson next to toJson and fromJson in the shared JSON header. Then I'll remove both private copies and route all the sites through it. I'm not keeping per-file helpers, because that leaves the duplication in place. Each site must still pass a raw pointer, via .get() where it holds a shared_ptr, since objectNumberJson takes a const Object*. OAuthBridge probably needs an include of ValueJson.h. A test should check that a null pointer gives JSON null and a real object gives its number, for example in the device-token "object" field.